A DXF drawing that holds a single real value that no double can hold, such as "nan", "inf", "1e400", or a Windows run-time's "1.#QNAN", fails to load entirely. The reader stops and calls the whole file malformed. The same happens when a binary DXF stores NaN or infinity bits in one real field. One bad number should damage only the value it sits in. The file should still be read, with that tag marked as damaged and read as 0, and with a message that names the bad text and its group code.

Today the text reader puts a Double tag's value through parseDouble. That function rejects empty text, trailing garbage, values out of range and non-finite values, and any rejection makes the reader fail the file. The binary reader is stricter in its own way. It bit-casts eight bytes, checks std::isfinite, and if the check fails it calls fail() with "valeur invalide pour le code de groupe N". So one corrupted field, in either format, loses the whole drawing.

Not every rejected text is damage. "1,5", "abc" and "1.5x" are not numbers, and the file really is malformed there. What I want to set apart is text that is clearly a number but has no finite double: nan, inf, Infinity in any case with a sign, overflow like 1e999, underflow like 1e-400, and the MSVC forms "1.#QNAN", "-1.#IND" and "1.#INF00". So I need a predicate next to parseDouble that answers one question: is this a number no double holds?

For the ordinary forms I trim blanks, drop one sign, and run std::from_chars with the general format. It counts as unholdable only if it uses up the whole text and then either reports result_out_of_range or parses to a non-finite value. That handles "nan", "inf" and "-Infinity", and also "NaN\r", assuming trimBlanks strips the carriage return as parseDouble's callers expect. It rejects "nanx" because of the trailing characters, and "--1" because what is left after one sign, "-1", parses to a finite value.

The Windows forms need their own check. If ".#" appears after at least one character, the part before it must be all digits. After it there must be at least one letter, then optionally digits, and nothing else. Under that rule "1.#" and "#INF" are not unholdable. I won't try to tell QNAN from IND from INF, because the value becomes 0 in every case.

In the reader, when parseDouble fails and the predicate holds, I set real to 0, set a new damaged flag on Tag, and carry on. The binary branch does the same whenever isfinite fails. That removes the shared ok/valueAt/fail tail, since Double was the only kind that used it. Callers need a message, so damagedValueText builds "valeur invalide « text » pour le code de groupe N". It cuts the text to 40 characters and leaves out the quotes when the text is empty, as it is for binary tags. Whatever consumes tags later still needs a look, so that it turns a damaged tag into damage on its object and does not quietly use the 0.

For tests, I extend the parseDouble table with an unholdable column. It should cover the true cases above and the near-misses "1.#", "#INF" and "nanx", and it should keep "1,5" and "abc" as false, so that real garbage still fails the file. A reader test builds a small text group with each of "nan", "-inf", "1e400" and "1.#QNAN" in a 40 tag, followed by a sound 40 tag holding 2.5. It checks that the group reads, that the first 40 tag is damaged with real 0 and the exact message, and that 2.5 comes through untouched. For the binary path, I find the bytes of -12.25 in the binary fixture and overwrite them with a quiet NaN. Then I check that the reader does not fail, still yields nine tags, and marks tag 2 as damaged with value 0.